The first-start check in the crash-test operations fails now that the program writes the default language files on start. It reports anything in the directory other than the database as "left behind", so a correct start that leaves tln.tln and tlf.tln fails the check. Those files should be accepted only when their content is complete. A temporary file left by a write that was killed half-way should be tolerated, because nothing reads it. A truncated language file must still be reported.

FirstStart kills the program at some point during a first start, runs later_start on the directory, checks the database with incomplete, and then walks the directory. Any file whose name is not "ijken.db" ends the check with "left behind: " plus the name. Starting the program now also writes tln.tln and tlf.tln, so even a clean run trips that loop. Simply adding the two names to an allow-list would hide the case this test exists to catch: a language file cut short by the kill. So for each of the two names I read the file whole in binary and compare it with lang::default_tln() or lang::default_tlf(). Any difference returns "a half-written <name> was left". That needs a small read_file helper using istreambuf_iterator, plus the includes for fstream, iterator and the default-files header.

The writer probably goes through a temporary file and a rename. If so, a kill before the rename leaves a file named like "tln.tln.~PID-N". I skip names that start with "tln.tln.~" or "tlf.tln.~" by checking rfind at position 0. Any other name still counts as left behind. One edge case: the language files may be missing entirely, if the kill came before they were written and later_start did not write them either. Since the loop only visits files that exist, that passes, which fits "whole or not at all". A test should kill mid-write and check both outcomes: a leftover temporary name passes, and a truncated final file fails.